The include blocks and line layout of this recogniser test, like several other sources, do not follow one consistent style. The header under test sits in the middle of the project includes. gtest sits at the top. "speech/voice.h" is out of alphabetical order. The VoiceMode name-parsing case table is wrapped unevenly, with one entry alone on its line. I want these files laid out to a single house style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

Right now the test opens with gtest and buries "crew/speech/recognizer.h" among the other project headers. "speech/voice.h" comes before "crew/speech/recognition_events.h", so the list is not sorted. The case table in NamesAreParsedWithoutCase mostly holds two entries per line, but "Stream" stands alone, so its columns drift. The companion sources show the same kinds of drift. System headers such as strings.h and unistd.h come first there, cmath sits before cctype, switch cases are spread over several lines, and a long ternary runs on one very long line.

I'd rather apply one ordering rule everywhere than patch each file by hand. The rule is: the file's own header first, then the C and C++ standard headers, then other system and third-party headers (strings.h, unistd.h, gtest) in their own block, then project headers sorted alphabetically. For the test, the header under test is the recogniser's, so it moves to the top. gtest gets its own block after the standard ones, and "speech/voice.h" sorts after the "crew/" paths. I'll reflow the case table into even pairs with aligned columns, so "off" moves up beside "Stream". The other files get the same treatment, with short case labels on one line and the long error-string expression wrapped.

The main risk is a header that only compiled because of something included before it. Putting the recogniser header first actually checks that it stands on its own. Nothing new needs a test. The existing suite should build and pass as is, and the VoiceMode table must keep the same nine entries with the same expected results.